The wait loop in the named mutex's WaitFor has become hard to follow. The same "take it, note it as held, return" sequence appears three times: once for a free mutex before the loop, and twice inside it, for a free word and for a holder that is gone. The futex sleep with its errno handling is inlined in the middle of the loop. The per-thread identity is also wrapped in a struct that only holds one word. I want the loop short enough to read at a glance, with the same results, timeouts and abandonment handling as now.

Right now WaitFor first tries a compare-exchange when the owner word's tid half is zero, and returns wrSignaled without touching the clock. Otherwise it computes a deadline and loops. On each pass it checks Broken(). It works out whether the limit has passed, and tries the word if it is free. If the word is held and the pass is late or due for a holder check, it asks OwnerGone and tries to take the word over as wrAbandoned. Then it sets the waiters bit and sleeps on the futex until the earlier of the deadline and the next OwnerCheckMs tick. Every successful take calls NoteTaken with the segment's device and inode before returning. That is three copies of the same two statements, with two copies of the take logic itself.

I'll pull the single look at the word into one helper that returns an optional result. A free word is tried, and nothing comes back if the exchange loses. A held word is tried only when the caller asks about the holder and it is gone. The pre-loop fast path becomes a call with the holder check off. That matches today's behaviour exactly, since a held word there never led to an OwnerGone check. In the loop the flag is late || lookAtHolder, the same condition as before. A local lambda then does the NoteTaken and returns the result, so the bookkeeping lives in one place. I've renamed checkOwner to lookAtHolder to say what it is for.

The sleep becomes its own function with a three-way outcome. The word changed, in which case we loop and reload. It is time to look at the holder, which means ETIMEDOUT. Or the wait failed, which means wrError. One thing I could do instead is keep returning raw errno to the loop, but that only moves the switch rather than naming what each outcome means. The waiters-bit compare-exchange now updates a by-value copy of seen. That's fine, because a failure was already followed by continue, and the loop header reloads seen from the owner. The wait is bounded by Earlier(*deadline, nextLook), or by nextLook alone when there is no limit. Taking its address needs Earlier to return a reference to one of its arguments rather than a temporary, so I need to check its signature. Both arguments outlive the FutexWait call. The deadline becomes a const initialised by a ternary, and the sleep function takes it as a pointer, with null meaning unlimited.

The identity struct goes away. A thread_local uint64_t with 0 meaning "not yet computed" is all it carried. ForgetThreadAfterFork resets it to 0, and MyIdentity fills it in on first use, as before. This relies on a real identity never being 0, which should hold because a thread's tid is never zero. I'm also adding to the held-mutex comment that a released entry stays listed with depth 0, so taking the mutex again allocates nothing. That describes what NoteTaken's reuse of an existing entry already does. I need to add the optional header.

Edge cases to keep intact: a late pass must still try the word once more, including a takeover from a dead holder, before returning wrTimeout. After a takeover attempt fails, the loop must still skip the sleep when the word turns out to be free. And the first pass must still look at the holder straight away.

Tests should cover these outcomes:
- An uncontended take returns wrSignaled.
- A mutex held by a live peer times out with wrTimeout, close to the limit.
- A holder that exits without releasing is taken over as wrAbandoned within about OwnerCheckMs when waiting without a limit.
- A dead holder is taken over at the deadline even when the limit is shorter than the check interval.
- Recursion depth is counted, and is reset in a forked child.